Some source files no longer follow the project's formatting style. Namespace-closing comments use two spaces before the "//" instead of one. Some long expressions wrap at places the formatter would not choose, and short one-line function bodies and loop bodies sit on a single line. The files should be brought back into line with the style, without any change in behaviour, so formatter checks pass and later diffs stay clean.

In the font cache file, the anonymous namespace closes with "}  // namespace", with two spaces before the comment. The std::make_unique<TTFont> call breaks right after the opening parenthesis and puts the rasteriser and the kernel-choice conditional on the next line. The style flags expression ends its lines at points that leave room unused: the italic term sits alone, and the strikeOut and shadow terms share the next line. The formatter's output differs on all three. It wants a single space before trailing comments. It keeps rasteriser_ on the first line and splits the usesProcessKernel_ conditional before the colon, aligned with its question mark. It fills each line of the flag OR-chain as far as the column limit allows.

I am only re-running the formatter. Reordering the flag terms or adding a helper would be a real edit, and that goes beyond the goal. The related geometry resource, TTFont and test files get the same pass, which also expands single-line bodies, joins the two short test cases onto single lines and lays out the longer ones one field per line. No behaviour changes, so the existing tests are enough. The check that matters is that the formatter now leaves every file unchanged.